When the settings dialog warns that a count is too large, the warning box can land on top of the box holding the offending count (Lab(0)), so the user can no longer see the value being complained about. The warning also does not reliably carry the program's window icon. It should stay clear of that count and show the same icon as the main window.

Today the test of the settings dialog checks, for the "入力ｴﾗｰ" message, only that it appears, that the held arrow key does not stack up more messages behind it, and that Return closes it. Nothing checks where the message sits or what icon it has. A window manager probably centres it over the dialog, which puts it on top of the count field. I want the message placed so that its full frame, including the decorations from FrameExtents, misses the area of Lab(0), which is 31 by 26 at offset 56,79 within the box. I also want its _NET_WM_ICON to match the main window's, compared through xprop.

The geometry check has to be a WaitUntil, because the window manager may move the window after it maps. Leaving out the frame extents would let a title bar cover the label and still pass. Fixing this probably also means giving message boxes elsewhere the application icon, so the not-an-ordinary-file box gets the same icon comparison. That box closes before the main window exists, so its icon has to be read first and compared later.